The force-feedback benchmarks print figures but never say whether those figures are good enough. To see how the steady-flight stick update compares with the plain arithmetic it performs, someone has to read two separate benchmark results and divide one by the other. The allocation count and the haptic call rates are likewise printed without any limit beside them. Each of these benchmarks should check its own goal and report a miss clearly:

- the steady update costs at most twice the plain arithmetic;
- it makes no allocations;
- steady cruise sends no haptic calls;
- a stall sends at most 50 per second.

Today ForceUpdateSteady calls devices::UpdateStickForces in its loop. It fails if steady flight sent any forces, and it reports a single counter, allocs_per_step, taken from theAllocations. The peer, PlainForceArithmetic, is a separate benchmark that repeats the update's arithmetic over a 256-entry table of Changing inputs. That arithmetic is the clamped sine and cosine offsets and the nine keys scaled by 100 and compared with the last ones. HapticCallsPerMinute only records perSecond as haptic_calls_per_s. None of these numbers is compared with anything, so a regression shows up only if someone happens to read and compare them by hand.

The goals I want are these. The steady update should take at most twice as long per step as the plain arithmetic. It should make zero allocations per step. Haptic calls per second should be 0 in steady cruise and at most 50 in a stall. The ratio is the awkward one. Google Benchmark gives one benchmark no access to another's result, so the steady benchmark has to time the peer itself.

I'll move the peer's body into a struct, PlainForce. It holds the table, the last keys, and the step and change counts, and has a Step method. PlainForceArithmetic keeps running as its own benchmark by calling Step in its loop, so its standalone figure still appears. ForceUpdateSteady builds a PlainForce after its timed loop and asks it for StepSeconds. StepSeconds takes benchsupport::MedianSeconds over batches of 1000 steps and divides by 1000, because a median of batches holds up better against a noisy machine than one long run. The steady loop's own time per iteration comes from a benchsupport::LoopClock: I create it just before the loop and read PerIteration right after. That keeps the peer's setup and timing out of the measured region. I could have pasted the arithmetic into the steady benchmark instead, but two copies would drift apart, and the ratio only means something if both sides run exactly the same code. The goals themselves go through benchsupport::Goals with AtMost. The other benchmark files are moving to the same bench/goal.h helpers, so I need its include here.

A few edge cases matter. The allocations figure is still divided by steps. If steps is zero that division yields a meaningless number, but that case is already flagged with "no steps", so the goal beside it doesn't add a false verdict on its own. PlainForce starts its last array at zero, so the first steps count changes. The table index wraps with steps & 255, and DoNotOptimize on changes keeps the compiler from discarding the loop. The stall and steady-cruise captures differ only in the bool, so choosing the limit with stall ? 50.0 : 0.0 keeps a single function for both.

The counter allocs_per_step becomes allocations_per_step, and the new ratio appears as per_plain_arithmetic. Any script or dashboard that reads the old name probably needs a look. haptic_calls_per_s keeps its name and now carries a limit. I haven't checked exactly how Goals reports a miss, whether it sets an error or adds a counter, but it is the same mechanism the nav-log, mesh and dialog benchmarks use.

To verify, I'll run the benchmark binary and check several things. ForceUpdateSteady should report a ratio near the plain arithmetic and zero allocations. PlainForceArithmetic should still report items processed. The stall capture should stay at or under 50 calls per second, and steady cruise should stay at 0. A deliberately slowed or allocating update should make the steady benchmark report a missed goal rather than pass quietly.